When the spectrum window runs the precise formant analysis, it reports precise formants but still draws the classic LPC envelope, which comes from a different model. The info fields also only describe the classic analysis. The envelope drawn should come from the same model that produced the precise formants. The info fields should say which analysis ran and give its ceiling, predictor order and effective window, so the display is consistent with itself.

Today PreciseFormants runs Burg over a pre-emphasised, Gaussian-windowed frame and finds roots. It hands back only the formant set, and the predictor coefficients are thrown away. So the spectrum analysis can't draw the precise model's envelope, and in precise mode it still has to run PerformLPC at the classic order. I'll keep the predictor (1, a1 … up to order) in a fixed array of kOrder + 1, plus a flag for whether a model exists. The flag is cleared at the start of formantsOfFrame and set only once root finding succeeds, so a failed or empty analysis never leaves a stale model behind. envelopeDb evaluates 1/|A|² at the frequency and divides out the pre-emphasis |1 − α·e^(−jω)|², so the curve lies over the plain spectrum. A pole exactly on the unit circle has to give a large finite level, not an infinity, so I clamp the power to the smallest normal double. The result is NaN when there is no model, for NaN input, or when the frequency falls outside 0 … ceilingHz().

The info fields also need the actual order, which can fall below kOrder when the channel's half rate is under the requested ceiling. So I expose order(). I also add kEffectiveWindowMs (25 ms) as the length the 50 ms Gaussian really weighs, because that is the honest number to show. Tests should cover these cases: NaN before any analysis, after a failed analysis, and for frequencies outside the band. They should also check that envelope peaks sit near the returned formants and that order() shrinks for low-rate channels.